Reading a saved round is slower than it should be. For every match group in a line, the reader searches for the closing parenthesis and then for the comma after the names in an escape-aware way. Most lines contain no backslash at all, so that work is wasted. Loading should skip the escape handling when a line has no escapes, and parsing results must stay exactly the same.

Right now clRunde::liesSaveString calls clMaskierung::finde to locate each ')' in a line. clTTSpiel::liesSaveString then calls clMaskierung::finde again to find the first ',' that ends the names. So each match costs two escape-aware scans. I can test the whole line once for clMaskierung::Zeichen. If the line has no backslash, escapes cannot occur, and a plain search for ')' or ',' finds the same position. I'd rather decide once per line than make finde itself cleverer, because the line is the unit that knows whether an escape can appear anywhere in it. For the ')' search I clamp string_view::find's npos to the rest of the line, so a missing parenthesis still yields ende, just as finde does.

To pass the decision down, I add a bool maskiert parameter to clTTSpiel::liesSaveString. It defaults to true, so other callers keep the escape-aware path, and I update the header comment. Both explicit instantiations, char and wchar_t, need the new signature. A test should parse lines with and without backslashes, including escaped commas and parentheses inside names and a group missing its ')', and check that matches and errors come out the same either way.